The conference class carries everything at once: loading a class, the rules for what may be typed into a cell, grade lists and warning marks, and writing results back to the database. Its interface has grown into one long list of unrelated methods, so it is hard to see which part of the grid form, the command-line editor or the tests depends on which responsibility. I want the loading, entry-rule and saving concerns reachable as separate parts of the conference object, with every caller updated and behaviour unchanged. All existing save, multi-user and entry-rule tests should still pass with the same expectations.

Today TKonferenz exposes everything directly. The tests call k->CheckCellValue, k->TextChanged, k->EditStart, k->ToggleMahnung, k->Noten, k->NotenFor, k->BuildNotenListe and k->SetRemark for entry rules. They call k->SaveLeistungsdaten and k->Fachaktualisieren for writing, and the grid form and command-line tool use GetSchuelerInfo and BuildAbschlussPickList for loaded pupil data. The form, the CLI and several test files all talk to that one surface, so nothing says which group a method belongs to or what it touches.

I'll group these behind three accessors on the conference: Rules() for what a cell accepts and how typed text is turned into a stored value, Saver() for SaveLeistungsdaten and Fachaktualisieren, and Loader() for the per-row pupil info and the qualification pick list. I'm using accessors that return references rather than handing out separate objects to the callers. The rules and the saver share the table, the pupils and the loaded state with the conference. Keeping them owned by TKonferenz means LoadKlasse, Table(), Modified(), SetPunkteStattNoten, Settings and the column helpers such as BemCol, AUECol, ASVCol and AbschlCol stay where they are. Callers like TfrmSchueler, which take a TKonferenz&, also keep working without being rewired.

The split has some subtle spots. SetPunkteStattNoten stays on the conference but changes what Rules().Noten() and NotenFor() return and rewrites the table text. The rules part must therefore read the conference's display mode live and not keep a copy. The same applies to Settings.MitPseudoNoten: the test sets it on k and then calls Rules().BuildNotenListe(), expecting the "LM=" entry last, so the rules must read the settings at that moment. EditStart on an open grade cell sets Modified() on the conference, and the test relies on that, so the rules must mark the shared state. TextChanged on a course-level column negates the Tag in the shared table, and the save reads that later. That only works if Rules and Saver see the same table instance. OnProgressStep is still set on the conference, and the killed-save test depends on the saver calling it after each pupil's statements.

The callers that need edits are the grid form and the CLI's applyEdits. The form covers ShowSchuelerWin, handOutGradeLists, checkLastCell, saveTable, DataGrid1GetEditText, the remark editor callback and the warning-mark menu. The multi-user tests and this save test file also change, along with any other file that calls the moved methods. The compiler will find those for me once the old members leave the public interface. RemarkList, LoadFloskeln, Floskeln, Faecher, Pupils and Columns stay on the conference for now. I'll look at each of them later rather than move them blindly.

In this test file the change is mechanical: each entry-rule call goes through Rules() and each save through Saver(). The expectations stay exactly as they are, because behaviour must not move. That covers accepted values and messages, the unexcused-versus-total hours check, points versus grades, completed-subject messages, the Tag flip, warning marks, the stored Warnung column, percent signs and quotes reaching the database unchanged, the killed save leaving nothing half written, and Fachaktualisieren in points mode.

What the tests should pin down is that going through the parts sees one shared state. A mark toggled through Rules() is what Saver() writes. A display switch on the conference is what Rules().Noten() reports. A second SaveLeistungsdaten after a successful one has zero Aenderungen. The existing cases already cover each of these, so I keep them and only adapt the call paths.